The PdConfigParser header and the other parser sources in Sparkel::Parsers write references and pointers as `Type& name` and `Type* name`. That is out of line with the project's formatting style. Bring them into line so reviews are not cluttered by style noise, without changing any behaviour.

The PdConfigParser header declares ParseXmlFile, essentialValuesSet, getDoubleVal, getDateValue and the read helpers with the ampersand attached to the type. The matching source, the PdMeasureParser header and the PdMeasureParser source follow the same pattern. They also use formatting that the project's formatter would probably lay out differently: an "else if" on its own line after the closing brace, and continuation lines in boolean chains and ternaries indented less than the formatter aligns them. Nothing is functionally wrong. The cost is that any real edit to these files picks up formatter churn. I apply the formatter's layout across these parser files together rather than hand-editing one, so declarations and definitions stay consistent.

For the header, the only edit is moving `&` next to the parameter name in each declaration. Signatures, const-ness and the comments stay the same, so callers are unaffected. There is no behaviour to test. The check is that the project still builds and the existing parser tests still pass unchanged.